The check that a status-line message is one of the engine's known texts sits in a shared test-support header, but only one test uses it. The allow-list should live beside the single test that asserts it. That test should still reject any unexpected message as strictly as it does today.

In the shared header, isKnownMessage compares a message against a fixed set of msg constants: kBrackets, kStepLimit, kBlank, kMoreOpen, kMoreClosed, kEmptyBrackets, kNeedOperator, kBadStart and kCheckBrackets. It also accepts two patterns. One is a message that starts with kUnknownWordPrefix and is strictly longer than it, so a bare prefix with no word after it does not count. The other starts with kRemoveOperatorPrefix and ends with kRemoveOperatorSuffix. The only caller I have in mind is expectOneKnownMessageAtMost, so the helper probably does not belong beside EngineRun and observe. I will delete it from the header and write the same logic inline in that function, iterating the messages as string_view.

The inline version has to keep exactly the same rules: the strict length comparison for the unknown-word prefix, and the both-ends check for the remove-operator message. Any other callers of isKnownMessage still need a search before I delete it. Afterwards the generated-input test should still pass. It should still fail on any message outside the list, and on more than one message.